The game can't be played with a game controller today: only keyboard and mouse work, even in the menus. Every launch also gets nearly the same random sequence. A failed save of scores or settings goes unnoticed by the player. Installed copies keep their files in the working folder. Overlong centred text runs off the window edge. I want pads to work in menus and matches whatever their make. Each launch should play differently. Save failures should be reported with a reason and a path. Installed copies should store files in the standard per-user places. Saving should follow links and keep permissions.

The platform header today offers keyboard and mouse input, text drawing through DrawLabel and LabelWidth, SeedRandom, and text streams opened by OpenWrite and closed by Close. game::initstuff seeds with Clock(). That clock counts from the program's start, so almost every launch starts from the same seed. writescores returns 1 when OpenWrite or Close fails and says nothing more. The screen code's centred helper places text at (xwin − LabelWidth·s)/2, so text wider than the window spills off both sides.

For controllers I want one numbered model that the game code can query: pads 1 to maxpads (8), with buttons and axes in the standard layout, so that the mapping database hides make-specific differences. A pad that is unplugged and plugged back between two looks must still read as new. A connection counter that changes with every plug-in handles that, and 0 means never seen. Menus need edge-triggered movement, not level state, so PadNavPresses counts new presses since the last call, and ClearKeys clears it along with the keys. I don't want to rewrite every menu for pads, so SetPadKeys lets pad buttons stand in for arrow keys, Enter and Esc in menus, for Enter, P, Esc and R in a match, or for nothing. On the backend side, InputSink gains pad connect, disconnect, button and axis callbacks with empty defaults, so that existing sinks still compile. StartPads takes extra mapping files, and ScriptPads lets scripts drive pads as if they were real devices.

For seeding, a new LaunchSeed reads getrandom without blocking. If that fails it falls back to the wall clock in microseconds, folded to 32 bits. SeedRandom already substitutes the configured seed when --seed is given, so reproducible runs keep working.

For files, I state the rule in the header. Game files are plain relative names. prefs.txt, controls.txt and lastjoin.txt count as configuration, and scores.txt and replays/ count as data. In the build tree they live in the working folder; installed, they live under $XDG_CONFIG_HOME/parvane and $XDG_DATA_HOME/parvane, and OpenWrite and CreateEmptyFile create those folders as needed. Reads accept only regular files or links to them. Writes resolve links, so the temporary file is made beside the real target and the link survives. The old file's permission bits are kept, a file without write permission is refused, and the write happens in place when no temporary file can be made. LastFileError gives the reason as strerror text, and GameFilePath and GameFileFolder give absolute paths for messages. With these, writescores can report each failing path once through Notify. The replay browser needs ListFiles, which is sorted, capped at 4096, and skips hidden files and leftovers of an interrupted save. It also needs RemoveFile, which never removes a folder.

DrawLabelCentred centres within a band from 0 to width. When the text doesn't fit, it shrinks to the scale that just fits and then restores the caller's scale, so centred can simply call it and callers see no change in state. allgame also needs to load controls after the prefs, and the name entry will probably want pad-driven letter cycling.

Tests should pin down the file rules. A chain of two links must still be two links after a save, with the target rewritten and only one file left in its folder. Modes 0600, 0640 and 0664 must survive a save, and a fresh file must come out 0644. A 0444 file must be refused with EACCES and left untouched. A folder in the file's place must give EISDIR. A 250-character name must still save correctly in place, with no tail of the longer old content left behind and the mode kept. When the tests run as root, the owner of a saved file must be preserved.